The reindex command has its own private way of reading an index file's header, even when the file is damaged below its header. That logic is wanted elsewhere in the command-line tool. Other commands should be able to read an index's key expression the same way, with the same rules about what counts as unreadable, instead of copying it.

Today this file keeps a helper in its anonymous namespace, ReadHeader. It opens the path as binary and reads one page of qxntx::kNtxPageSize bytes. It decodes that page with qxntx::DecodeHeader, catching qxdbf::EQxDBFError. It returns false on a short read, a decode error, or an empty key_expr. ReindexCommand uses it to refuse a file with no readable key expression. Because the helper is file-local, no other command can reuse it. I am moving it, unchanged in behaviour, into the shared CLI unit that already holds BuildIndex. I am naming it ReadIndexHeader and declaring it in that header, which now has to include ntx/ntx_format.h so NtxHeader is visible there.

In this file, ReindexCommand calls ReadIndexHeader with the same error message as before. The fstream include goes, since nothing here reads files directly any more, and it moves to the shared source. I still need to check that this file includes the shared header. A test should confirm that reindex still rejects a truncated file, one that fails to decode, and one with an empty key expression, and still rebuilds a file whose header is intact.